In the app freezer list, the column headers do not line up with the columns of the rows beneath them. The rows stop short of the scroll bar's space, but the header row runs the full width. The right-hand headers therefore sit offset from their columns. The headers should line up with the row columns.

Right now the constructor calls buildHeader() and adds the result straight into listLayout, above a divider and the scroll_ area that holds rowsBox. The rows inside scroll_ stop short of the room the scroll bar takes. The header widget gets no such allowance, so its columns spread across the extra width. Anything aligned to the right edge ends up out of line with the matching row cells.

My fix keeps a pointer to the header widget. Once scroll_ exists, I read the header layout's current contentsMargins and add ui::scrollBarRoom(scroll_) to the right margin. I add to the margin rather than overwrite it, so any padding buildHeader() already sets is kept. This has to run after the scroll area is created, because the room is measured from it. It also assumes buildHeader() returns a widget that has a layout, and I need to check that. A test should confirm that the right edge of each header column matches the right edge of the same column in a row.